When a run is killed while its output set is being renamed into place, the folder can end up with some members from the new run and others from the old one. The old run_info.json can also survive next to new rasters and still claim the day is complete, so a later run may skip that day. Publishing an output set should behave as one switch: either all members and the new record are in place, or the earlier result stays whole. An interrupted switch should be finished by the next run in that folder, and the earlier run's record should leave in the same switch.

Right now ornax_output_set_commit flushes each member, closes it, checks each step, and then renames the temporaries one after another. Each rename is atomic on its own, but the set as a whole is not. A kill partway through leaves a mix of old and new files under the final names. The stale-temporary cleanup done by the next run then deletes the remaining new members, so the mix stays. Nothing removes the earlier run_info.json either, so ornax_day_published_complete can trust an old record that sits beside new rasters.

I want the commit to go through the journalled publishing routine in output/publish. It writes a journal first, and ornax_publish_recover, called on the folder of the first member, completes whatever switch was interrupted. I'm not adding a second journal format to the set, because the single-file exporters (the netcdf converter and the composite anomalies) already need the same routine. For the record, I'm adding a `retired` vector to the set, so callers can list files that the commit removes inside the same switch. finish_region_outputs pushes the folder's run_info file onto it, which means no record claims completeness until the new one is written. A rename that fails now counts as a failure too, with every temporary removed. The header comment and the commit comment need to describe this.

Ordering is the edge case. Recovery has to run before the stale-temporary sweep, or the sweep would delete temporaries that a journal still refers to. So open_region_outputs and the range runner recover first and sweep after. Tests should kill the commit after each rename and check that the next run either finishes the switch or leaves the old set whole. They should also check that a committed set removes the old run_info, that an aborted commit leaves it, and that the old record never ends up beside new rasters.